When the save dialog is given the name of a file that already exists, it returns it and the file is silently overwritten. Before replacing an existing file, the user should be asked whether to replace it. Declining should leave the dialog open.

The shell hooks header gives the widgets a small set of calls into the shell: running a frame, starting a sub-window, and choosing a folder through the desktop. There is no way for a widget to ask the user a yes/no question. The save path in the open/save dialog needs one. Before it returns a name that matches an existing file, it must ask to replace it. I am adding a hook that takes a message plus yes and no labels and returns 1 for yes, with a wrapper, BTN_confirm, next to BTN_choose_folder. It fits the existing pattern: the shell installs it at start-up and tests can fake it.

The edge case is an unset hook. As with choose_folder, an unset hook should do the cautious thing, so it answers no. The wrapper returns 0 when confirm is null and maps any nonzero answer to 1. The header comment needs updating to say that questions are answered no when unset. Tests should pin two things. Without a hook, saving over an existing file is refused. With a fake that answers yes, the path is returned.